The print preview dialog can open partly or wholly off the visible screen area, so parts of it, such as its title bar or controls, cannot be reached. It should always open fully inside the available area of the screen it appears on. The Italian page-width preview test should check for this.

The test previewOpensInItalianAtPageWidth already opens the CardPreviewDialog through the print command. Inside the callback it records the caption, the modality, the parent and the zoom label, and then compares them with the Italian strings and m_window. It never checks where the dialog lands. The dialog is probably sized or placed so that it can run past the screen's usable area, and nothing catches that. I'll fix the placement in the dialog code. That code still needs a look to see whether it centres on the parent without clamping, or picks a size larger than the screen.

To pin it down, I capture a flag in the callback while the dialog is shown, then assert it with the other checks. The flag is true when preview.screen()->availableGeometry() contains preview.frameGeometry(). I use frameGeometry rather than geometry so the window decorations count too. I use availableGeometry so that taskbars and panels are excluded. This needs QScreen included. If the preview falls back to the primary screen, screen() still returns a valid screen, so the check holds.